A ReDim of a large array to the same number of elements in another shape zeroes the existing block with data_.assign on one thread. The other large-plane paths, faulting in and copying, already run on the workers, so this step stands out as slow. It should zero the reused block on the workers too, keeping the same block and a fully zeroed result.

When the new total fits in capacity, the redim path calls data_.assign(total, T{}), which zeroes serially. The companion helpers are different: faultInParallel already memsets large blocks across overWorkers, and copyInParallel spreads copies the same way. I am adding a parallel zero helper with the same shape as those two. It returns at once for zero bytes and falls back to a plain memset below kParallelFrom or when there are fewer than two workers. Otherwise it splits the memset over the workers.

I can't simply reuse faultInParallel, because its header comment says blocks under 16 MiB are left alone, and here every byte must end up zero. The caller should use the helper only when T is trivially copyable and trivially default constructible, and only when size equals total. If the size differs, assign still has to change it. The test should redim to the same element count in the transposed shape, then check that the data pointer is unchanged, that the ubounds are new, and that every element, the last included, is zero.